The Todoist integration tests miss two things. The API-token test checks a good token and a wrong token in separate runs, so nobody confirms what a user actually does: paste a wrong token, see the "did not accept" message, then fix it in the same still-open dialog and connect. The transfer-fault test also decides which response to break by comparing body bytes, which stops working if the projects and tasks pages ever match. I want both tests to follow the real user flow and each request's endpoint, so they stay trustworthy.

In transferFaultsEndTheFetch the raw server copies the projects and tasks page bodies once, before the answer callback runs. For each request it picks a body from the request line. Then it decides whether to inject the fault with body == tasks. That mixes two questions, which endpoint was asked for and what bytes are served. If the two pages ever hold the same bytes, for example both empty, a faulty run would serve the projects response whole and the test would check nothing. The copies are also frozen when the callback is set up, so any later change to server->pages for the row would be ignored. I'll compute a projects flag from the request line, look the body up from server->pages at answer time, and fault only when the request is for projects. Unfaulted behaviour stays the same: the full head and body are written, and the tasks response is always served intact.

apiTokenIsCheckedBeforeItIsStored is data-driven today. One row pastes " tok-1\n" and expects the dialog to close. The other pastes "tok-2" and expects the message, no connection and no write to the store. Each row opens a fresh dialog, so no run covers the dialog surviving a rejection and then accepting a corrected token. That is the path that matters: the message must not leave the dialog stuck or its buttons dead, and a failed attempt must not leave something behind that blocks the next one.

I'll fold both rows into one sequence and drop the _data function. First, set "tok-2", click connect, wait until the apiTokenMessage label is visible, and check that it contains "did not accept". After pending secret operations settle, check that the service is not connected and the store saw no write. Then, in the same dialog, set " tok-1\n", click again, and wait for the QPointer to go null. After secret operations settle again, expect the store to hold only access_token = "tok-1", with the surrounding whitespace and newline trimmed. The checks after that stay as they were: one task fetched, and sign-out sends no revocation. I'll grab the label pointer before the first click. It is only used while the dialog is still alive, so it never dangles.

Nothing outside the tests needs to change for this. The test now pins down that the rejection message appears and nothing is stored or connected after a bad token, that the dialog stays usable, and that a later good token is trimmed, stored and closes the dialog. In the transfer test, the fault now hits only the projects endpoint, whatever bytes the pages hold.